When a database has the relation table in an older layout that lacks a column the recorder uses, the recorder still treats the table as present. Its statements then probably fail while a transferred document is being saved. Such installations should be treated like ones without the table: nothing is recorded, and saving goes on normally.

Today HasRelationTable only checks whether the default database has the relation table, and it asks once per connection. The class comment promises that an installation without the table records nothing, and that saving goes on as without a recorder. An older layout of the table passes that check even when a column used by the write, delete or find statements is missing. Those statements would then probably raise errors in the middle of a save, which breaks the promise. The fix is to widen the check to "table present with every column the recorder uses". I prefer that to catching failures statement by statement. It keeps the single cached decision per connection, and every path keeps the same gate.

I need to update the class comment and the HasRelationTable comment to state the wider condition. The implementation probably has to query the column list, and the columns it checks must match what the statements actually reference. A test should pin down three cases: with a table missing one column, HasRelationTable is false and saving succeeds while recording nothing; with the full table, it is true; and the answer is cached per connection.